Each table file a conversion writes (all.csv, beats_and_tempo.csv, note.csv, text.csv, marker.csv) currently builds its text in a fresh string. Each table therefore sizes and touches a new block of memory, even though the tables are written one after another and never at the same time. I want one conversion to reuse a single text buffer across all its tables, so the memory is set up once. The file contents must stay exactly as they are.

Today `convert` calls `write_table_file_with` five times. Each call creates a `TableFile` and a `TableText`, and the `TableText(TableFile&)` constructor reserves `flush_size + flush_size / 4` in its own `out` string. When the call returns, that string is freed. The next table allocates again and faults in fresh pages. The tables are strictly sequential, so a single string can serve them all. My plan is to declare one `std::string buffer` in `convert` and pass it by reference to `write_table_file_with`. That function moves the buffer into the `TableText`, and once `fill`, `flush` and `commit` are done it moves `text.out` back out. The constructor becomes `TableText(TableFile&, std::string)`. It takes ownership of the buffer and clears it, so leftover text from the previous table can never leak into the next file. The `reserve` call stays, and it does nothing when the capacity is already large enough.

I prefer passing the buffer through this helper over making it static or thread-local. The ownership stays explicit and confined to one conversion. If `fill` or `commit` throws, the buffer is not moved back, and the caller is left with a moved-from string. That is harmless: the next constructor clears it and reserves again, and an exception ends `convert` anyway. Any other callers of `write_table_file_with` or of the old constructor probably need updating too, so I still have to check for them. A test should confirm that every CSV comes out byte-identical to before. Above all it should confirm that a short table written after a long one carries no stale text.